The render-pace probe treats any gap over 100 ms between paints as idle time. On a software renderer, a slow mode's real frames land 100–200 ms apart, so they get thrown away. That mode's pace then goes unmeasured or is understated. Real slow frames should count, and only genuine pauses should be left out.

Right now the probe measures paint intervals for each mode and drops any interval longer than kProbeBusyGapMs, which is 100 ms, as idle time. The idea is that pauses between bursts of drawing or panning shouldn't skew the median. The trouble is that on a software renderer the slow mode's frames themselves come 100–200 ms apart. Nearly all of those intervals get discarded, so busy_median_ms can come back empty for that mode or keep only its occasional fast frames. That makes the slow mode look better than it is, or leaves it unmeasured, which defeats the point of comparing the two modes' paces.

I considered a fancier idle detector, such as a gap relative to recent intervals. The simpler fix is to raise the threshold to 500 ms. That is well above any plausible frame interval and still below the pause of a user stopping between strokes. The comment should explain why the value is half a second. The tests need new samples. Their current 500 ms "idle" gaps sit right on the threshold, so they move to 900 ms. One more case should pin the behaviour down: intervals of 120–150 ms with a 900 ms pause in the middle should give a median of 140. All-idle input should still give nullopt.